During a search, some decision steps (the stalemate release and the development step) write their candidate moves into the game's move history, and other steps read them there. The game then treats those candidates as if they had been played. A step's candidate shows up as the game's last move instead of the opponent's, clones carry the same wrong last move, and a king or rook "touched" by a candidate loses its castling right in the position key. As a result, a repetition the next move would complete goes unseen. The game's real moves must be kept apart from these search-time records.

Right now GameRecord keeps a mutable TouchedSquares cache: a count, the first and last counted entries, and a bitset of square codes. isUnmovedCastlingPiece walks moveHistory with it and marks every square any move started or ended on. Together with lastMove, which returns moveHistory.back(), this assumes every entry is a move of the game. That stops being true once findMove runs, because the decision steps append their own candidates. A rook move like h1g1 recorded by a step marks h1 as touched, so the key drops the K right, and drawsWhileAhead no longer finds the repetition.

I can't simply stop the steps from writing into moveHistory, because other steps read the candidates there. Instead I'll mark where the search records begin. GameRecord gets a searchRecordsFrom index plus a gameMoveCount() helper that takes the min of that index and the history size. The no-search value is the largest size_t, so min falls back to the full history; std::min replaces the bitset include. findMove sets the mark only if it is unset, because a later search on the same game comes after the earlier records. makeMove clears the mark once it records a real move. addPiece's history reset clears it too. lastMove reads the entry just before the mark.

The touched-square walk goes entirely, since it can't tell the two kinds of record apart. isUnmovedCastlingPiece then depends only on the piece: castlingAllowed, standing on startSquare, and trialMoves == 0, so look-ahead lines still count. makeMove must therefore clear castlingAllowed for any king or rook the game moves, so one that returns to its square stays without the right. Callers of the old two-argument signature probably need updating.

A test should replay a repetition line and then set the mark as findMove does. It should record a rook move and a king move as the steps would. Then it should check that the current key and the draw detection are unchanged and that lastMove, also on a clone, is still the opponent's move. Finally, a real makeMove afterwards should become the last move.